Deleting an entry from the delete-confirmation dialog goes ahead even when the entry belongs to an account that has already been reconciled. That quietly changes a balance the user has checked. The user should be warned and asked to confirm before such an entry is deleted.

Today TForm3::ButtondelyesClick refuses only when there are no records. Otherwise it calls DeleteCurrentEntry, reloads all records and reports "删除成功!" on panel 4. Nothing checks whether the current row falls inside a reconciled period. With accounts now stored on each entry, a delete can break a reconciliation without the user knowing. The entry editor is also being made aware of reconciled entries and includes a shared guard header. I want delete to use the same helper, confirmChangeOfReconciled, rather than grow its own query. That way the wording and the rule stay the same for edit and delete, and the verb "删除" tells the user which action is being guarded.

The check goes after the empty-table test, so Form1->ADOQuery1.currentRowid() refers to a real row. It passes Form1->ADOConnection1 and that rowid. If the helper returns false, the handler returns before anything is deleted or reloaded. Entries that are not reconciled should probably pass without a prompt. A test should cover three cases: declining leaves the row in data and leaves the panel text unchanged; confirming deletes the row; an ordinary entry is deleted with no prompt.